Concordance lines in the Explore window show only the text code and the hit with its context. Nothing on a line says who the author is, so a reader who wants to compare usage across age groups or genders has to look each code up in the register. Each concordance line should show its author's age band and gender right after the code, so those patterns can be seen at a glance. The Explore window's tests should also build their state the way the program builds it, from a whole corpus, and not from loose parts.

Today the Explore window's tests build an ExploreForm from separate pieces: the test corpus's store, its authors, a Glossary, two empty author-field lists and a words path. The main window has the same problem, since it passes the form index, store, authors, glossary and metadata one at a time. The form should take the whole Corpus and read these pieces from it, so the tests need a Corpus shaped like the one the program makes. For that I want a helper next to small_glossary, corpus_like. It copies the ExploreCorpus register rows and texts into a DataSet, adds the glossary and any author columns, and passes the result through corpus_of. The tests then get a shared_ptr<const Corpus> and construct the form from the dereferenced pointer and the words path. I keep the pointer as a member of the Window fixture so the corpus outlives the form. Building through corpus_of, rather than having the form accept a hand-built store, means the tests run the same assembly code the application runs.

With age band and gender on every line, the concordance table gains two columns after the code, in that order. In the fixture the author of the first row is 17 and female, so I expect that line to read "01", "<18", "F", "c", "u", "". The left-context column moves from index 1 to index 3, and the left-sort check has to follow it. It should still find "2moro" there, sorting before "c". The status text and the three-line count should not change.

The long-concordance test builds its own corpus and form, so it needs the same construction. Its assertions only count rows against kLinesShown, so the new columns should not affect it. The tests should pin down the exact row with band and gender, and that sorting reads the shifted column.